Connection login deadlines, and the server's other timing, run on Qt's real-time timers and the real monotonic clock. A test therefore has to sleep for real to see a client that never logs in get dropped. The goal is for every timer and deadline in the server to take its time from one injectable clock. Production should keep the steady clock, and tests should be able to advance time by hand.

Today ClientConnection holds a QTimer as loginDeadline_. It makes the timer single-shot and connects its timeout to a lambda. The lambda logs "no login in time", counts a login_deadline drop, and calls closeAfterFlush. Elsewhere GameServer calls MonotonicNowMs() directly, and ServerDrain and Moderation each hold their own QTimer. Nothing in this path can be driven by a fake clock. I want one clock reference: GameServer takes it, with Clock::Steady() as the default so existing callers build as before, and it passes that reference down. The connection receives it in its constructor and builds a loop Deadline from it. Deadline's onExpiry replaces the QTimer connect, and there is no setSingleShot call because a Deadline fires once by nature. The expiry body stays the same. The header drops QTimer and includes the loop Deadline instead. Poller now lives in the loop namespace, so references to it become fully qualified.

I have to keep the argument order fd, poller, clock, parent. GameServer::onAccepted passes clock_ and this, and I should check for any other construction sites. startLoginDeadline should probably start the Deadline, and that needs a look. A test should build a GameServer on a manual clock, connect a client, and advance time just past the login deadline. The client must be closed and the drop counter bumped. A login before the deadline must stop it from firing.